Some Yes/No questions need to offer a check box under the text, such as "don't ask again", whose state the caller gets back. The dialogs layer has no way to ask this today. Front ends lacking a box should still work, and scripted tests need to control what state the box ends in.

Today the Dialogs interface has Ask, which returns an Answer with or without Cancel, and AskValue, whose default just returns false. There is no call that asks a question together with a check box. I am adding a virtual AskWithCheckBox that takes the text, a label and a bool reference. The reference holds the box's starting state on the way in and its final state on the way out. I am giving it a default in the base class rather than making it pure. That way existing front ends, probably the console one among them, keep compiling. The default calls Ask(text, false), so it asks Yes/No without Cancel, and leaves the flag untouched, as if the box was never changed.

ScriptedDialogs gets a new `checks` deque next to `answers` and `values`. Its override first takes the answer through its own Ask with withCancel false, so a scripted Cancel becomes No. It then pops the next check state if one is queued. When the deque is empty, the flag stays at its starting value. Tests should pin down several things. A queued check overwrites the flag. An empty deque keeps the caller's initial value. The answer follows the same queue and default rules as Ask. Cancel is never returned. The base default leaves the flag alone.